The log writes whatever values it is given straight into the file. A string from a peer that holds a newline, carriage return or escape byte can cut a line short or make a fake line that looks like a real one, with its own time and step. A single warning repeated many times a second, such as refused connections at the client limit, also fills the log with hundreds of identical lines. Values should appear with control characters escaped, and messages should otherwise read exactly as printf would write them. A flood of one message should be cut to its first lines in a second, followed by a count of the lines left out. Other messages and measurements must still get through during a flood.

Today `writeLine` hands the format and arguments straight to `vfprintf`, after the time and step prefixes. Whatever a value holds lands in the file byte for byte, so a "\n" inside a `%s` starts a new line that can imitate a prefixed entry. Nothing counts repeats either, so the accept-at-limit warning is written once per refused client.

I can't clean up the text after `vfprintf` has run, because by then I can't tell the format's own characters from the values. A format that begins with a tab has to keep that tab, and only the values need escaping. So the message is built by a formatter of our own that walks the format and escapes control characters only in the values it substitutes: newline, carriage return, ESC, DEL and a `%c` of zero among them. The line is then written whole with `fwrite`. The cost is that this formatter has to match printf on every conversion we use. The tests compare it against `snprintf` for flags, widths, precisions, `*` widths and precisions, the length modifiers `hh`, `l`, `ll`, `z` and `j`, floats including `%a`, `%p`, and `%%`. One test also checks that the escaped case returns the length of what was written.

For floods, I key the limit on the format pointer, not the finished text, since "flood line %d" produces a different text for every i. Each format gets `LOG_REPEAT_LIMIT` lines per second from a clock that tests can replace. The parameterized cases pin down the behaviour. Exactly the limit every second passes with no report. A burst of 1000 writes the limit and reports the rest. A format that keeps flooding stays silent in the seconds that follow and is reported once per second. After a quiet second, lines are written again. A flood that eases to 30 in a second still loses those 30, and its third second gets through. The report reads "LogManager::writeLog(): N more lines of '<format>' left out.", with the format escaped. It is written when a later line brings the clock past the second, and at `shutDown` every pending count is flushed.

Two things must not be caught by the limit. Messages with a different format go through during a flood, and a new `writeMeasurement` path skips the limiter completely, since measurement lines are data rather than chatter. One test floods a single format over a tenth of a second and checks three counts. Only the limit of flood lines appears, all ten "other line" messages appear, and all 1000 measurements appear. The time source is swapped in before `startUp`. `TearDown` restores `clockMicroseconds`, so no later write reads a lambda that captures a dead fixture.

Beyond the log code itself, a few other places need updating. Counting and left-out state is shared, so it sits behind a mutex. Report writing takes the counts under the lock and writes them after releasing it. The network test with many clients beyond the limit now expects only `LOG_REPEAT_LIMIT` warnings and exactly one left-out report.

In this test file, `runSteps` has to follow the loop-timing change. The sleep callback now probably receives a `std::chrono::microseconds` instead of an int count of milliseconds, so the simulated clock advances by `slept.count()`. The new tests also need `core/platform.h` for `clockMicroseconds`, plus `<sstream>`, `<vector>`, `<cstdio>` and `<cstdint>`.